Copying a text file into a table that already exists reads every value in the file just to learn its columns, even though only their names and count matter. With large files this is wasted work. It also changes how a value too long for a column is reported. Such a copy should take its columns from the file's first record. Each overlong value should then be refused in its own row, and the rows before it should be kept.

In BuildADODBConnectionTextFile the catalog columns come from source->columns on "base.extension". For a text source those are probably the catalogColumns, which scan the whole file so that a delimited column with a value over 255 characters becomes adLongVarChar. That scan helps when a new table's types are chosen. A copy into an existing table only needs the names and count. I'll add headerColumns() to TextDataSource, which returns the reader's columns from the first record. I'll also add a ColumnsFromHeader flag on clsConnection.

When the flag is set and the source dynamic_casts to TextDataSource, I use the header columns. Otherwise the full scan stays, so --create, --infer-types and a text destination keep their current behaviour. The caller that prepares the source sets the flag. The test should pin that copying long.csv into a narrow existing table reports "Row 2: The value '…' has 300 characters…" and keeps row 1.